The codec threading test makes three instances, each on its own thread, and pushes batches through each one in both directions at the same time. It does this to show two things under ThreadSanitizer: that one instance can take both directions at once, and that separate instances share no state. The second claim is now shown by the replay tool's parallel workers, which each hold one instance and run under the same sanitizer. This test should come down to the one thing only it shows: a single instance taking both directions at once. Its expected counts should stay as they are.

Today the test `InstancesOnSeparateThreadsEachTakingBothDirectionsAtOnce` starts three outer threads. Each one builds a config with `tenantId` and creates a codec named "threads" on a chain named "chain" plus its index. On any create failure it increments `failures` and returns. Otherwise it wires both directions to per-instance atomic counters through `countArrivals`, starts an inner thread that pushes batches towards the transport, and pushes towards the host itself. It then joins and destroys the codec, counting a non-zero destroy as a failure. Afterwards the test checks each instance's counters: `messagesPerThread` towards the transport and `messagesPerThread - messagesPerThread / 5` towards the host. So the file proves two things, and only the concurrency within one instance needs this file. The isolation between instances is probably covered by the replay jobs test (tests/replay/jobs_test), where each worker makes its own codec under the same sanitizer. I should say so in the header comment rather than assume a reader knows.

I'll cut the test to a single instance. I could keep the loop and set `instances` to 1, but that would leave the vectors of atomics, the index-labelled messages and the capture-by-index lambda with nothing to justify them. A flat body is clearer. I'll rename the test to `OneInstanceTakesBothDirectionsAtOnce`.

With no outer thread, a failed create can use `ASSERT_NE(codec, nullptr)` and stop the test directly. Destroy becomes `EXPECT_EQ(plugin.destroy(codec), 0)`. I'll keep the check on `failures` because the fixture's `pushBatches` and `countArrivals` probably still feed it. The inner `transport` thread stays, because it is exactly what puts both directions on one instance at once. The log level call stays at 2 so that dropped alarms don't log at level 3. The chain name no longer needs an index, so I'll use plain "chain". That means `<string>`, `<vector>` and `<utility>` are no longer needed. The explicit `<gtest/gtest.h>` include can go too, if `tests/support/host_test.h` brings gtest in; the other test files appear to rely on that header for it, but I need to check that it really does.

The test should still pin both directional counts exactly: every message arrives towards the transport, and a fifth are dropped towards the host. That way a race that loses or duplicates a batch fails on the counts as well as under the sanitizer. Before I rely on the jobs test for the claim the header makes about it, I need to confirm it really gives each worker its own instance and runs under the sanitizer.